Several platform classes each keep a raw file descriptor and hand-write their own close, move and copy-deletion code. The result is duplicated and uneven, and it is easy to get wrong. I want one shared owning descriptor type used everywhere, so each class closes its descriptor exactly once without writing that logic itself.

Today RuntimeDirGuard stores an int fd_ and opens the lock file with O_NOFOLLOW and O_CREAT. It throws RuntimeDirError if the open returns a negative value, takes flock LOCK_EX and retries on EINTR. Its hand-written destructor calls ::close, and its copy constructor and copy assignment are deleted by hand. SerialPort, PidFd and a file-local Fd helper in the file I/O code each repeat this pattern in their own way. Now that a shared UniqueFd exists in platform/UniqueFd.h, I hold fd_ as a UniqueFd, pass the open result to reset, test it with its bool conversion, and give flock fd_.get(). The destructor and the deleted copy operations then go away, because the member handles both.

One edge case matters. If open fails, the throw happens inside the constructor and the member still holds an invalid value. That is only correct if UniqueFd does nothing when destroyed in that state, so this still needs a check. A test should confirm that the lock is released when the guard goes out of scope and that a failed open still throws the same error.